The GUI latency benchmark only measures the program as it runs today. Conversions can now run in worker processes as well as in the program's own process, but the benchmark cannot choose between the two, and it reports nothing about memory. I want to run it either way from the command line, with worker processes as the default. It should say in its output which way it ran, and it should report the program's own peak memory. That lets us see whether moving the encoders out of process keeps the window responsive and the program lean.

Today the benchmark starts a configuration, queues the requested number of tasks through the wizard, and samples timer lateness and paint costs on the GUI thread for the given number of seconds. Its header line prints tasks, job, source, threads and platform. Whether conversions run in the program's own process or in a worker process depends on whatever the loaded configuration says. Nothing in the output tells the reader which of the two it was, so two results cannot be compared honestly.

I'm adding a fourth positional argument. The shape of the command line already points that way: tasks, job and seconds-of-source are positional, and the numbers are read with atoi plus a default. If the argument is absent or anything other than "in-process", the benchmark uses workers. That makes the out-of-process mode the default, which is how the program runs. Measure takes the choice as a bool and applies it with PerformanceOptions().SetRunInOwnProcess(workers) after configuration.Load(), so the user's saved options cannot override it. The header line gains runs=workers or runs=in-process, placed before platform. I'm keeping the existing fields in their old order so that anything that greps them still works.

Workers need a program to launch. The test support code sets TIDEWELL_WORKER to TW_CLI_PATH where that is defined. I'll do the same in main with setenv(..., 0), so an explicit TIDEWELL_WORKER in the environment still wins. This assumes the bench target is compiled with TW_CLI_PATH defined. The build file probably needs that definition, and a dependency on the CLI target so the worker is built first. I need to check that. The other scenes, --slow-probe and --many-files, don't take the flag, and that's fine: they don't convert tasks. Setting the environment variable for them does no harm.

For memory I'll read VmHWM from /proc/self/status. It gives the resident high-water mark since the process started, which is exactly "peak", and it needs no sampling thread. The alternative is getrusage's ru_maxrss. It would work too, but I'll stay with /proc, which the test code also reads directly. If the file can't be opened, or the line isn't found, I return 0 rather than fail the run. The figure is the program's own. In worker mode the encoders' memory is in other processes, so the header comment has to say so plainly, or readers will think worker mode is magically cheaper. The conversions bench is gaining a "workers" section that compares the two modes properly, including child memory. This benchmark is about what the GUI process itself carries.

The new memory line is printed after the existing latency and paint summary. Like the other figures it uses key=value fields, and it repeats runs= so that each line stands on its own when results from several runs are collected. I also need <string> for the std::string comparison in main.

Checking it is a matter of running both modes. The runs= field should match the argument, and in-process mode should report a noticeably larger program_peak_mb than workers mode for the same job. If the worker path isn't wired, tasks fail to start. That failure would show at once, as tasks that never make progress.